The phones XML tests split closely related checks across four separate cases. Saving in the Windows form, the exact bytes, loading back, closing gaps, skipping blank numbers and writing an empty list all sit in two tests. Refusing malformed files and refusing entity-heavy or oversized files sit in two more. This makes the suite harder to read, and related guarantees are easy to lose track of. I want these grouped into two tests, one about saving and loading back and one about malformed or hostile input, each with a name that says what it covers. Every existing assertion must be kept.

Today `SmallFileHasTheExactBytesOfTheWindowsFormAndRoundTrips` builds a `TSetupModel`, saves it, compares the written bytes, reloads, and then does a second save-and-reload with `all` including `SetTrayShow(2, true)`. `SavingClosesGapsAndSkipsBlankNumbers` starts over with its own model. It sets lines 1 and 3 with a blank line 2 between them, checks the packed result, checks that the file is absent at one point, and finally checks that an empty model is written as the exact empty `<Phones/>` document. Both tests exercise the same function, `SavePhonesInfoToXml`, on the same `path`, so they really describe one contract: what a saved file looks like and that it loads back.

The same holds on the reading side. `MalformedFilesLoadAsAnEmptyListAndStayUntouched` loops over a table of bad inputs. The table holds an empty file, a truncated element, binary junk, two root elements, and a well-formed file with an external entity. For each one it expects `Malformed`, or `Loaded` for the entity case. It also expects line 1 cleared and the file bytes unchanged. `EntitiesAreNeverExpandedAndLargeFilesAreRefused` checks that a small file with thousands of references to a large internal entity is not expanded. Both are about input the loader must not trust. They belong together, under a name like `MalformedAndHostileFilesAreNeitherReadNorTouched`, with the entity test's header comment extended to cover both.

I am merging rather than adding a helper or a parameterised test. The cases share no table shape: the save checks are a sequence of steps, and the hostile checks are a loop followed by a one-off file. A plain merge keeps every assertion word for word, which is the point. In the saving test I reuse the existing `m` by assigning `TSetupModel()` and add a short comment that the gap section follows. That avoids a second declaration of `m` in the same scope. In the hostile test the loop declares its own `TSetupModel m` inside the loop body, so whatever comes after the loop can declare its own model without a clash.

The edge to watch is state carried across what used to be separate fixtures. Each test previously started with a fresh fixture, and probably with no file at `path`. After merging, the gap section runs while the earlier round-trip save still leaves a file at `path`. The `EXPECT_FALSE(QFile::exists(path))` in that section must still hold. I need to check that the steps just before it remove or avoid the file in a way that does not depend on a clean start. If it relied on the fixture, the assertion would fail or, worse, pass for the wrong reason.

On the hostile side, `WriteFileBytes` overwrites `path` on every iteration and again before the entity-expansion file, so no leftover bytes leak between cases. Line 1 is set to "999" fresh each time, so the "cleared" check stays meaningful.

No production code changes, so the tests should pin down exactly what they did before. That covers the exact Windows-form bytes and the equality after reload. It covers the packing of non-blank numbers and the literal empty document. It covers the `Malformed` or `Loaded` result per input, with the file left byte-identical. And it covers the entity case staying small. The only thing to confirm after the merge is that every expectation still runs and that no step now depends on state left by an earlier one.